Recovery of bit-3 (streamed) entries ignores the central directory's sizes even when it survived. Extracted folders also never get their stored times. Entries whose different names map to the same output path overwrite each other. Open and close should also leave no such state behind from the previous archive.

Today OpenArchive releases any pending entry, opens storage and rescans. CloseArchive clears the central directory, the descriptor index and the output folders, then closes storage. ScanEntries resets the descriptor index and the directory entries. The header is gaining a central-size index (m_centralSizes), a set of output paths already taken by entries (m_claimedPaths), and deferred stamping of the folders that extraction made (StampMadeFolders). Each of these holds state tied to one archive. So each has to be reset wherever the archive changes, or a reopened file would reuse stale sizes and paths.

I stamp folder times at close, not per entry, because later files written into a folder would move its time again. OpenArchive does the same before switching archives, since the caller may never have closed the first one. The central-size index gets reset in ScanEntries and in CloseArchive, next to m_descriptors. Tests should check that a folder keeps its stored time once the archive is closed or reopened. They should also check that reopening another archive does not rename entries with a " (2)" suffix because of paths claimed in the previous one.